In the lineage builder, interning an id repeats the same lookup that finding an id already does. The two could drift apart. Nothing also guarantees that a newly numbered id stays clear of the index's "none" value. Interning should share the one lookup, and the numbering bound should be checked at compile time.

Today `intern_id` hashes the text with `text_key_hash` and probes `id_index_` itself, comparing `ids_[i].text` against the text. `find_id` probably does exactly the same probe, so the two copies must be kept equal by hand. I'll have `intern_id` call `find_id` and return on a hit. Only on a miss does it append to `ids_` and insert with `text_key_hash(text)`. That hashes the text twice when the id is new. I accept that, because it keeps a single definition of "held". The alternative is to thread the hash through, which would widen `find_id`'s signature for little gain. I'll also document in the header that `find_id` and `find_edge` return `RowIndex::kNone` for one that is not held, while `intern_id` enters a new id.

The new id is `ids_.size()` cast to 32 bits, and it must never equal `kNone`. An id only enters with a row that names it: a node row names one id, and an edge row names at most two. So a `static_assert` that `3 * kMaxRows < RowIndex::kNone` pins that bound at compile time, with no runtime check. Tests should confirm three things. Interning the same text twice returns the same id. Distinct texts get successive ids. `find_id` on unknown text still returns `kNone`.